A serial selector longer than 127 characters can never match a module, because a module's serial holds at most 127 characters (its identification field is 128 bytes including the end). Opening with such a selector should fail as an invalid argument, not as "no match", so callers learn their selector is malformed.

The serial limit comes from the identification field: 128 bytes including the end, so at most 127 characters. Selector handling probably treats the serial value as an arbitrary string and only compares it during matching. A longer one then goes through the whole search and probably ends in RNGACQ_ERROR_NO_MATCH. That would hide a mistake the caller can fix, and if the value is ever copied into a fixed buffer, it could even be cut short and match the wrong module. I check the length when the selector is parsed, before any module is looked at, and return RNGACQ_ERROR_INVALID_ARGUMENT. I don't truncate and I don't let it fall through to a failed match. Ideally the bound comes from wherever that field's size is defined rather than from a second literal, but that still needs a look.

The test pins both sides of the boundary with one simulated module, so matching actually runs. A 127-character serial stays valid and gets RNGACQ_ERROR_NO_MATCH because no module has that serial. At 128 characters the selector is refused as invalid. The documented meaning of the error codes for selectors probably needs a look too.